A first start in an empty data folder writes the STUDIES and PATIENTS indexes and the HEADINGS file before the main window shows. Nothing should be written at start-up except what the start itself needs. Each index and the headings should be read, or made when missing, only when something first uses them, so the window appears without that work.

Today the TRawFileMAPADatabase constructor calls studies() and patients() whenever the STUDIES or PATIENTS file is missing, and it always calls m_headings.loadHeadingTable(). loadHeadingTable creates HEADINGS when it is missing, so every fresh start writes all three files. The indexes already load lazily through loadIndex, so for them I can drop the eager calls from the constructor. HeadingTable has no such path: getHeadings() returns m_headings directly. I will give it an m_loaded flag that loadHeadingTable sets, and have getHeadings() load on its first call. Callers then see no difference, and they no longer need to call load first. saveHeadingTable must write through getHeadings(). Otherwise a table saved before anything read it would overwrite the file with an empty list.

Tests should cover three things. The database test should check that none of the three files exists right after the database opens, that studies and headings each make their file on first use, and that PATIENTS is still missing after only the studies are listed. A headings test should check that saving an unread table keeps the file's bytes. A first-start test should check that only LOCK and the day's trace exist once the window shows. loadAuxTables stays in the constructor, and whether it writes anything on a fresh start still needs a look.